The resource cache cannot tell a URL with no query apart from the same URL ending in "?0". Both come out with version "0", so they count as the same entry, even though "?0" names a version and no query names none. The cache needs to identify a resource by its path, its version, and whether the URL had a query at all, read from the URL in a single pass. That way these two cases stay separate in lookups and hashing. This cache test file should also cover only cache behaviour.

Today two separate helpers split a resource URL into its parts. CachePathFromUrl returns the path after the host with the query dropped. VersionFromUrl, judging by its test name, returns the query or "0" when there is none. Anything that keys the cache on the pair of their results gets the same key for "http://h/a.png" and "http://h/a.png?0". The path is the same and the version token is "0" in both. The first URL has no version and the second asks for version zero, so treating them as one entry is wrong. The flaw is not in either helper. It is that the key is built from two strings that lose whether the query was there.

I want one value that is parsed once and carries all three facts: the path, the version token, and whether the URL had a query. I'll call it ResourceKey and give it a ResourceKeyFromUrl constructor. I could instead make VersionFromUrl return a sentinel for "no query", but that would change what every current caller reads as the version. I keep the version token "0" for the no-query case, so code that only reads the version sees what it sees today. The flag is what separates the two cases. Parsing once also means the path and the version cannot come from two slightly different readings of the same URL.

Equality must compare all three fields, and the key needs its own hash, ResourceKeyHash, that mixes in the flag. Otherwise "a.png" and "a.png?0" would still land in the same bucket. They would differ under equality, which is correct, but the test should check the hashes directly so the flag cannot quietly fall out of the hash later. An empty query, a bare "?", still needs a look against what VersionFromUrl does today, so the new key agrees with it. I won't guess the answer here.

The tests for the new key should cover a normal versioned URL ("a/b.png" with "v=3" and the flag set), a plain URL ("0" and the flag clear), and "?0" ("0" with the flag set). They should also check that the hashes of the no-query and "?0" forms differ. A short comment above the test should state the rule it guards. The existing CachePathFromUrl and VersionFromUrl tests stay as they are, since those helpers keep their meaning.

This test file also holds tests that are not about the cache. There is the CacheHosts allow-list test, the remote debugging port check, and the navigation scheme rules, and with them come includes of browser_switches, navigation_rules and cache_hosts. The hosts type is becoming GameHosts, which GameClient now takes, and it is no longer only a cache concern. So I take those tests and includes out of here. They probably belong next to their own modules. I need to make sure each one lands in a test file there, with its cases intact, so coverage is not lost. The GameClient-level IsRefusedNavigation test in the window tests is going too, so the navigation-rules cases are the ones that must survive somewhere.

After that, this file covers URL parsing and cache path safety only. I still need to check the callers that build cache keys from the two helpers and switch them to the new key, so the collision is actually fixed and not only tested.